When the render writes straight into a photo's output, taking that output for writing copies every loaded pixel first. The render overwrites all of those pixels before anything reads them, so the copy is wasted time and memory. It should part from the loaded pixels without copying.

Today CSharedPixelBuffer::WritePixels calls Separate whenever the body is shared. Separate builds a clone through NewBody and then copies stride times height bytes from the old body into it. MakeSourceImage takes the output this way when the render writes into the photo's own form. MeasureStartAhead does the same ahead of time, so the copy lands beside the earlier render. Every pixel of that copy is then overwritten, and a failed or cancelled render is not saved. I want a second way to take the output, OverwritePixels, which makes Separate accept a copy flag and skips the byte copy when the flag is false. Pages of the fresh body then come into memory only as the render touches them. I am not weakening WritePixels itself, because callers that write only part of the buffer still need the old pixels.

Even with the flag false, the clone still comes from NewBody with Fill::kCopy. I should check what that fill mode does to a fresh body, so it does not fault in pages for nothing. A sole handle must still write in place. MakeSourceImage switches to OverwritePixels. The early WritePixels in MeasureStartAhead goes away, since an early take that no longer copies saves nothing. The test should pin down several things. A sole handle gets back the same pointer. Overwriting a shared copy leaves it no longer sharing pixels with the original. A write through the new pointer does not change the other handle's row.